While the folder-choice dialog is open, our window is disabled, so a mouse cannot press its buttons. A screen reader still can, through the accessible object's default action or by posting the press message, and the buttons are not reported as unavailable. The accessible object should match what a mouse can do. Its text getters should also behave predictably: an omitted child means the window itself, an unknown child is refused, and the returned text is always cleared.

At present the window procedure handles accessible_press_message for any button id below ButtonId::None when not in launch mode. It runs on_click at the button's press point and never checks whether the window is enabled. msaa_state looks only at the item's own unavailable flag, so a reader sees Recheck as enabled while the modal folder dialog has disabled us. The fix needs two parts. msaa_state takes the window's enabled state and marks push buttons unavailable when the window is disabled. The press handler also checks IsWindowEnabled. That second check matters because a posted message bypasses the object entirely, and a reader that skips the state could still press. I also guard against a registered message of 0, since a failed registration would otherwise turn WM_NULL into a press.

The text getters are inconsistent. get_accName and friends return RPC_E_DISCONNECTED without touching the out BSTR, and get_accDescription/get_accHelp ignore the child. I route them through a shared step that validates the pointer, clears it to null, then checks disconnection. The description and help getters then refuse an unknown child the same way the others do.

The test disables the window and expects STATE_SYSTEM_UNAVAILABLE on kRecheck. It expects press to give S_FALSE, and a posted press with a pump to leave the phase at Ready. It then re-enables the window. Next it checks that an empty VARIANT names the object and gives S_OK. For child kChildCount + 1, it expects get_accDefaultAction to return E_INVALIDARG and null out a non-null BSTR, and accDoDefaultAction to refuse as well.